The frame layer reaches upward into the subsystems it is supposed to sit beneath. The installation menu, the start-up code and the main menu all call into the knowledge and printing units directly: for creating a missing base, drawing the screen head, clearing the screen, and wiring the default menu items. This inverts the layering and ties the frame to everything above it. The frame should depend only on itself and the platform. It should own the screen head it draws. The program should supply the subsystem procedures, including base creation, when it starts the frame. Behaviour must stay the same.

Today tinst pulls in knowledge/heads.h and knowledge/kbtable.h. `emptyDefaultBase` calls `knowledge::createBase(p, "TERV")` when TERV.DBF is missing. `initialise` and `changeDate` end with `knowledge::kopf1`, and `personalForm` starts with `knowledge::clearScreen`. The start unit does the same. `prepareBase` calls `knowledge::createBase`, and `reorganise` and `consult` use the knowledge head helpers. `defaultMainItems` binds `knowledge::abfragen`, `printing::treport`, `knowledge::ddat`, `printing::drudat` and `tinst` into the item table, and that table is the default argument of `start`. So the frame includes headers from two layers above it, and it cannot be built or tested without them.

The dependencies are of two kinds, and I treat them differently. `kopf1` and `clearScreen`, with the `rightsNotice` helper, only use frame and platform calls: `say`, `winmit`, `dispbox`, `scroll`, `setpos`, `readkill` and `dtoc`. They are really the frame's own screen head living in the wrong place, so I move them down into a frame unit. `kopf2` stays in heads. `createBase` is different. It knows the structure of a knowledge base, and that belongs to knowledge, so moving it down would just drag the knowledge layer into the frame.

For base creation I hand in a callable instead. I considered passing the whole `MainItems` into `tinst`. But tinst only needs base creation, and that would make tinst depend on the start unit's header. So I declare a small callable type next to `tinst` and thread it through: `tinst`, then `initialise`, then `emptyDefaultBase`. On the start side it goes from `restoreAndOpen` to `prepareBase`. `MainItems` loses its `tinst` entry and gains the creation callable. The main menu's item 5 becomes a lambda calling `tinst` with it. `defaultMainItems` and the default argument of `start` go away, because they cannot be written without naming the upper layers. The program's entry point in app/ fills the table.

Some edge cases need care. `prepareBase` relies on the callable's boolean result to return false when the old memo file could not be kept, so the type must keep the `bool(Program&, const std::string&)` shape. `emptyDefaultBase` ignores the result, as it did before. An empty callable would throw when the base file is missing, so whoever builds the items must always set it. Both call sites still create the base only when its .DBF file is absent.

Beyond these units, heads.cpp and heads.h must drop the moved functions. Any knowledge or printing code that still calls `knowledge::kopf1` or `knowledge::clearScreen` probably needs switching to the frame versions, which I still have to check. The app entry point must construct `MainItems` with all five members, and the tinst header comment must list its new collaborators. Tests should pin several things down. A fake creation callable must be invoked with "TERV" only when TERV.DBF is missing, and not otherwise. `prepareBase` must return false and skip the restore when the callable fails. The screen head must draw exactly as before, including the rights notice for the clock's year. Item 5 must still reach the installation menu through the password guard.